The trace, grid, trigger, marker and label colours are defined twice, once in each of two separate source files. One copy also has a channel-name colour that the other lacks. Screen and printed output should always use the same colours, so there should be one shared definition that cannot drift apart.

Right now two implementation files each keep their own file-local copies of kGreen, kRed, kBlack, kBlue and kTriggerGrey in an anonymous namespace. One of them also has kNameRed. The values match today, but nothing enforces that. The header's own description says the screen, tests and printing share one drawing path, and the colours should be shared in the same way. If someone changes the grid green in one place, screen and paper quietly stop agreeing.

I'll move the colours into this shared header under a small colours namespace. They become inline const QColor objects, so there is one definition across translation units and no ODR trouble. The header then needs QColor included. Each implementation file drops its local constants and pulls the names in with a using-directive. That keeps the existing drawing code unchanged instead of renaming every use to a qualified name. The file that never used kNameRed simply ignores it. A test could check that both rendering paths produce identical pixel colours for grid, traces and markers.